When extract cleans up stale faces from an earlier run, it removes anything whose name looks like a face. That includes a directory the user created with such a name, for example "face-0040.bmp". Folders in the output directory belong to the user and must never be deleted as faces.

FaceWriter::RemoveStaleFaces goes through the output directory and parses each name with FaceNumber. It skips names that don't parse, and it skips faces numbered below `written` that have the current extension. Everything else gets passed to fs::remove, whatever kind of entry it is. An empty folder named like face-0040.bmp would therefore be removed silently. A non-empty one would probably fail to remove and abort the extract with a "Cannot remove" error. I'll skip real directories with is_directory, using an error_code overload so a failed stat doesn't throw. I'll also check !is_symlink: a symlink to a folder looks like a directory, but the link itself is a file entry that can still be a stale face. Removing the link leaves the target alone.

For the test, the existing cleanup test gains a directory "face-0040.bmp" next to the unrelated files. The expected listing becomes those unrelated names plus the folder plus face-0000 through face-0004. This pins down that the folder survives and that the stale face-0002.png is still cleared.